The comments on the account-texts struct in the accounts model are misleading. The struct comment says each of the last four texts is followed by a name, but the caption is not. The field comments also give no example of the actual wording. Make the comments match how each text is used, so whoever fills the struct for a new account kind gets it right.

TAccountTexts holds the wording for one kind of account. The first three fields already carry a concrete example, like "user" or "seznam uživatelů". The last four have only abstract descriptions. The struct comment also claims each of those four is followed by a name, which does not hold for DeleteCaption, a fixed caption for the removal's progress run. Removed is followed by an application's identifier, not an account name. The fix is to the comments only. The struct comment should say these are the texts the users model gives. Each field should say what follows it and show that model's string: "Uživatel se jménem " before the name and " již existuje!", "Odebrat uživatele " before the name and "?", "Odebírání uživatele" for the caption, and "Uživatel odebrán z " before an application.

I use the users model's values as the examples, as the earlier fields already do. The trailing spaces are part of the example strings, so they show that the joined text needs them. I should check that these strings match what the users model really passes. No behaviour changes, so no test is needed.